Number formatting currently follows the process locale. When the application runs under a locale that uses a comma as the decimal separator, both the general (%.15g-style) and the fixed-point formatting write "3,14" instead of "3.14", and this silently corrupts any text that other code reads back. Fixed-point formatting also accepts any precision, so a very large decimal count can build an enormous string and take a long time. Both functions should always use "." as the decimal point. Fixed-point output should cap the number of decimals at the project's existing limit on text decimals. Padding, the full integer digits and the text for non-finite values should stay as they are, and the header documentation should say all of this.

Today FormatGeneral calls snprintf with "%.15g", and FormatFixed calls snprintf twice with "%*.*f": once to measure the length and once to fill a vector. The printf family takes its decimal point from the current C locale, which is the root of the wrong separator. FormatFixed only clamps a negative precision to 0 and has no upper bound, so a caller's precision goes straight into the buffer size. I'm replacing both with std::to_chars, which is locale-independent by specification. For the general case, chars_format::general with precision 15 matches %g, so the existing step that widens the exponent to three digits still works on the result. That step looks for 'e' in the text.

For FormatFixed I clamp the precision to [0, MAX_TEXT_DECIMALS], using the constant in format_line.h so the formatter and the rest of the model share one limit. I don't yet know how large that limit is relative to 1074. Every finite double is a multiple of 2^-1074, so no digit past the 1074th decimal is non-zero. I therefore ask to_chars for at most that many decimals and append zeros for the rest. This bounds the conversion work and the scratch buffer no matter how high the cap is. The buffer gets 320 characters of headroom: enough for a sign, the 309 integer digits of DBL_MAX, the point, and "inf"/"nan". If to_chars still reports an error, I return an empty string as the old code did when snprintf failed.

The edge cases need care. Non-finite values must not get trailing zeros, so the append is guarded by isfinite. to_chars can print "-nan", so the header comment needs updating to list it alongside "inf", "-inf" and "nan". minWidth padding used to come from the printf field width, so I now insert blanks on the left myself, and only when the text is shorter than minWidth. The includes change as well: <vector> is no longer needed, and <algorithm> and format_line.h come in.

Tests should set a comma-decimal locale and check that both functions emit ".". They should check that a precision above the cap produces exactly the capped number of decimals, and that a precision past 1074 (if the cap allows one) ends in zeros. Tiny subnormals should keep their exact digits. Other cases to cover: left padding with minWidth, inf and nan under a large precision with no zeros attached, DBL_MAX at full integer length, and FormatGeneral still writing three-digit exponents such as e-005.